When the NEC-2 cross-check on the current tab fails (for example, because the nec2c program cannot be found), the failure should be stated on the tab. Today the same wire is run again on every later rebuild, even one that leaves the wire untouched, such as changing the line's resistance. Each rerun fails again. A failed wire should not be rerun until it actually changes or the NEC box is checked again.

In TCurrentPage, both Failed and Cancelled from TNecBackground simply clear m_running. ShowModel starts a run whenever the box is checked, nothing is solved, nothing is running and the model state is solvable. After a failure, every later ShowModel for an unchanged wire starts a fresh run that fails the same way. I will remember the failed wire in a new m_failed, set from m_running in the Failed handler. Cancelled stays as it is, since a cancelled run says nothing about the wire. ShowModel then skips starting when m_failed equals the current wire. Clearing the box clears m_failed along with the status, so checking it anew retries.

StartNec clears m_failed. I will also set m_running after m_nec->Start rather than before. Start may probably end an earlier run and emit Cancelled on the spot, which would reset an m_running that was already set; that needs a look in TNecBackground.

The test points the page at a nonexistent program and checks for exactly one failure, a status starting "NEC-2 не рассчитан: ", nothing shown and no message boxes. It then changes the reference resistance and checks that no run starts, then builds "0,6" and expects a second failure.